The same simple test section type (platform width split evenly, 2 % crown, cut 1:1, fill 1.5:1) is written out by hand in several test files. Each copy can drift from the others. The tests should share one definition so the baseline section stays identical everywhere.

This shared test header defines an inline `tipoSimples(largura)`. It builds a `Perfil::ParamSecao` with the given platform width, both side widths set to -1 so the platform splits half to each side, a 0.02 cross slope, cut slope 1 and fill slope 1.5. The section tests have their own `tipoBase()` with the same values fixed at width 7. The road fixture, the large scenario and the parameter-table test fill in the same fields field by field, and the widening test sets only some of them. That is the same baseline in at least five places. I'm moving the helper into one support header, `ApoioSecao.h`, inside an `apoio` namespace. This header then includes it and drops its own copy, and every other site calls `tipoSimples(w)`. Where a caller changes one field afterwards, such as `larguraDireita = 4`, or turns on superelevation, the override comes after the call.

The values have to match exactly, or the existing expected areas and offsets would move. The width-7 cases must still give 3.5 m a side. The widening test had only set widths before. It now also gets a crown and slopes, and it should still check only widths. The unqualified `tipoSimples(7)` in the road fixture probably resolves through a using-declaration or namespace scope, and that needs a look. No new test is needed: the existing ones should still pass.